Each live waves event is deep-copied into a fresh boost::json::value just so it can go through value_to<LiveDataWavesEis>. The same happens for EIS rows. This is wasted allocation and copying on a hot path that runs once per event. The aim is to read these payloads directly from the event object, with the same results as before.

Today the waves handlers already hold a const boost::json::object. They wrap it in a new boost::json::value so they can call value_to<LiveDataWavesEis>, and that copies the entire "paths_waves" array. The tag_invoke overload then just unwraps the value with if_object. The copy buys nothing. I'll move the real parsing into a function that takes the object itself: liveDataWavesEisFromEvent. tag_invoke becomes a thin forwarder that returns an empty LiveDataWavesEis when the value is not an object. That keeps the value_to path working for any other callers. The behaviour stays as it was: a missing or non-array "paths_waves" gives an empty result, and "offset" and "full_wave_size" still go through positionOrZero.

The function needs a declaration in the waves header. The event handlers then have to switch to it, and so does the AC job features wavesEventHandler. I'll make the same change for rows with liveDataRowEisFromEvent. Tests should check that both entry points give equal results for a full event, a missing "paths_waves", a non-array "paths_waves" and missing position fields, and that value_to on a non-object still yields an empty LiveDataWavesEis.